Saving the envelope offset and rotation for a printer reports failure as a plain string, where an empty string means success. Other settings writers no longer follow this convention and now return a success-or-reason result. This function should do the same. Callers should test whether the write worked and read the reason only on failure, so an empty error text can no longer be mistaken for success.

Today enregistrerReglageEnveloppe writes DecalageX, DecalageY and Rotation one after another into the printer's section through mdGeneral::EcrireIni. It keeps the first non-empty error string, skips the later writes once one fails, and returns that string. EcrireIni now returns Reussite, so the string-juggling no longer fits. I will switch the return type to Reussite and chain the writes with a boolean test of the result. Short-circuiting stays as it is: the first failed write stops the rest, and its reason is what comes back. I could rewrite it with early returns, the way ecrireReglagesJournal does, but three sequential writes read fine with the running variable.

The include of app/mdgeneral.h becomes platform/emplacements.h, which probably declares EcrireIni now. The header needs platform/resultat.h and the new signature. Its comment still says the function returns "" or a reason, so I should reword it. Every caller that tests isEmpty() on the returned string, probably in the envelope adjustment dialog, still needs a look so it tests the result and uses raison(). A test should show that a successful save reads back through lireReglageEnveloppe, and that a failed write yields a false result carrying a reason.